Picture decoding is slower than it needs to be. Every decoded pixel goes through premultiply as an out-of-line call, and that cost is paid across whole images. The per-pixel work in the decoders should get cheaper, and the premultiplied output and the rest of the pixel conversion must stay exactly as they are.

Right now premultiply is defined in this source file and only declared in the header. Every decoder that loops over its pixels calls it through the declaration, probably without the compiler being able to inline it. The function itself is tiny. It returns early when alpha is 255, returns 0 when alpha is 0, and otherwise scales each channel with a rounded multiply-divide. The call overhead per pixel is therefore significant. The fix is to move the body, unchanged, into the header as an inline function and delete the definition here. Keeping both would break the one-definition rule, so the definition has to go.

The PNG decoder also changes. It now swaps red and blue inside the same loop that calls premultiply, so inlining makes that loop matter even more. Callers elsewhere should still compile against the header without changes, though that is worth checking. Tests should pin down the outputs for alpha values of 0, 255 and something in between, including the rounding (c*a+127)/255.